Saving the settings or hall of fame file breaks a setup where the file is a symbolic link into another folder, such as a synced folder. The program should keep writing the new content to the real file at the end of the link, even through a chain of links. The links themselves must stay links. If a link points to a file that does not exist yet, that file should be created. A loop of links should be refused and left untouched. Without this, a player's synced settings and results silently stop syncing after the first save.

ReplaceFileAtomically probably writes a temporary file beside the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file. The synced copy then stops getting updates, and nothing reports the problem. A temporary file beside the link may also sit on a different filesystem from the target, so writing through the link only at the end would not be atomic.

My plan is to resolve the link chain before writing, one link at a time. Each link target is read and, if relative, resolved against the folder holding that link, not the working directory. The chain stops at the first path that is not a link. The temporary file and the rename then both happen in the target's folder. I am not using std::filesystem::canonical, because it fails when the final target does not exist yet, and a dangling link should create its target. I need a bound on the number of hops, reported as ELOOP, so that a self-link fails cleanly instead of spinning. Keeping the permissions now means taking them from the resolved target.

The test covers several things. It uses a two-link chain that mixes a relative link with an absolute one. It checks that the target's content is replaced and that both links remain symlinks. It checks that the folder holds only the two links and the synced directory, so no temporary file is left beside a link. It also checks that a dangling link creates its target. Finally, a self-referencing link must return ELOOP and still be a link afterwards.